Dropping several tasks at once into a list places them one after another. Each task is moved next to the one placed before it, so the sibling level is read again for every task and can be renumbered many times in one drop. Each renumbering writes every sibling, even when a row's value does not change, so one drop causes a lot of uploads. A multi-task drop should put the dragged tasks into consecutive places in the order they were dragged. The level should be read once and renumbered at most once, and only siblings whose order value actually changes should be written.

Today the drop handler in the other file loops over the dragged tasks and calls TaskSiblingOrder::move for each one. The first goes to its slot and each later one goes after the task placed just before it. Every move reads the neighbours again. When there is no room, move has to renumber the level, so a drop of N tasks into a crowded gap can renumber N times and rewrite every sibling each time. The cost grows with the block size. On a tight spot the result also depends on how the gaps happen to split.

I want one pass per drop. I will describe the target as a Slot: Top, Bottom, or Before/After an anchor uid. The caller collects the block in dragged order and calls placeBlock once. blockValues reads uid, orderNew and parentUid for the level in a single query, ordered by orderNew and then rowid so ties are stable. It removes the block members to get the "others" and finds the insertion index. An anchor inside the block means the place that anchor holds now, which is why the index counts the non-block rows in front of the anchor in the full list. An anchor that is no sibling of the parent falls back to the end on its side. After that, the only neighbours are others[position-1] and others[position].

The spread helper gives `count` values strictly between the two bounds. With both ends open it gives 1..count. With one end open it steps by whole units past the bound. Between two bounds it splits the gap evenly into count+1 steps. It gives up when the step is below Task::kOrderNewEpsilon, or when the values are not strictly increasing inside the bounds. That last check covers neighbours so large that a double cannot tell the computed values apart, for example around 1e12. For a single task this matches the existing midpoint rule and the one-step-past-an-end rule, so single drops behave as before.

Top-level rows stored with an empty-string parent need care. They take part in choosing a new first or last value, as calcNextOrderNew does, so Top and Bottom clamp the bounds by their min and max. They are not neighbours and they are not renumbered. The null-parent rows are the real level.

When spread fails I renumber the others 1, 2, 3, … and leave count consecutive values free at the block's position. Siblings whose value already equals the new one are left alone. I fetch full records only for the uids that change, through json_each over Task::jsonArrayText. Each one is written with setOrderNew and update so the change is counted and uploaded. The block's own tasks only get their values through their setters. The caller stores them in the same transaction, which lets copies that are inserted one by one use blockValues directly. The header needs QSet and vector, and this file needs QHash, algorithm and limits. The drop code in the other file has to build the block and compute the Slot, including a slotNextTo that follows placeNextTo's rule about anchors not authored by the current user.

Tests should check several things. The block lands at the bottom, at the top in block order, and under an empty parent with 1 and 2. Placing after a sibling splits the gap evenly, including when a sibling moves within the level. Before-the-first and after-the-last go one step past the end. A gap that is too small renumbers and writes only the rows that changed. The no-representable-double case around 1e12 renumbers instead of colliding.